Preparing a compiled release's startup presentation entries, and building the backend launch command, cannot be cancelled and carry no deadline or tracing. Both should honour the same caller context as the neighbouring launch steps, so a stalled presentation write or lookup stops when the launch is abandoned.

Within processNeighbours, prepareCompiledStartup takes only Config and Release. Its own comment says it may write the presentation pointer, which is I/O. Most sibling virtuals, and launchGate and stopLaunched in ProcessServices, already take a const Context& first. backendCommand builds the process::Command from Release, BackendEnvironment and ProcessRecord with no context either. It probably calls prepareCompiledStartup for compiled releases, and without a context it cannot pass the caller's cancellation down. I will add const Context& ctx as the first parameter of both. That matches the convention already in the file and is simpler than keeping a stored context or a default background context in the implementation.

Because prepareCompiledStartup is pure virtual, every implementation and test fake must change to the new signature. The call sites of backendCommand, probably in the launch path after launchGate, need a look so they pass ctx through. Tests should check that a cancelled context stops the compiled startup preparation before it writes the pointer, and that the entries are the same as before when the context is live.